Two places each have their own check for whether a failure is one particular application error and not some port or file error that happens to share its code. One handles "no HWID", the other "EEPROM too small". I want a single shared check that both use. It must stay impossible for a broken link to be taken for the board's answer, because that could let a HWID be overwritten.

Today the HWID code uses BoardHasNoHwid. It checks that the error holds its first alternative and that the code equals kNoHwid. The EEPROM size test has its own private ReportsSmallEeprom. That one unwraps the Result, uses get_if on SpecificError and compares the code with kEepromTooSmall. Both answer the same question in two different ways: is this the application error itself? A failed port write shares the code of "no HWID", so a check on the code alone would mistake a broken link for the board saying it has no HWID.

I'll add one inline IsSpecific(error, expected) next to the Error type. It uses std::get_if on the alternatives, so it depends on the type and not on the index. Both callers switch to it, and BoardHasNoHwid and its declaration go away. Its test moves to the error tests. It should pin kNoHwid as true, and kEepromTooSmall, the port write failure and a TCF error with code 3 as false.